The table drawing rules (boxes, headings, row rules, frames, totals) use fixed lengths in centimetres: a tenth, two tenths, half a centimetre, and so on. That is correct for the printer, whose layout measures in centimetres. A second layout, for the PDF form, measures in millimetres, and its tables come out wrong there. Every gap and offset ends up ten times too small, so rules crowd the text and frames sit on the lines. Tables should look the same in every layout. Each layout should apply these same rules in its own unit, without a second copy of the table code.

Today every vertical step and offset in the table code is a bare literal read as centimetres. m_BOXt puts the frame top at YCorrente + 0.5. inizioBox, m_BOXi, m_BoXi and m_BOxi nudge YCorrente by 0.1, 0.2 or 0.5. intestazioneTabella, rigaTabella, regolaTabella, chiudiTabella and totaliTabella add 0.05 to 0.6 around rules and rectangles. These match the printer's scale, which is set in centimetres. The interpreter now takes a NumeriStrato, which gives the margins and sizes, and NumeriPdf sets margins of 7 and an indent of 2, so its scale is in millimetres. In that layout the literals are ten times too short. Margins and font sizes already come from m_numeri, but these spacing constants do not.

One fix is a second set of constants per layout, or moving every spacing into NumeriStrato. That would scatter the table rules across two places and invite drift. The rules are one set, and only the unit differs. So I keep the centimetre numbers as written and scale each one through lung(cm), which multiplies by m_numeri.unita (1 for the printer, 10 for the PDF layout). The numbers in the file then still read as the printer's rules, and the header comment says so. lung() lives in the Interprete header as a protected member so that sister interpreters can use it too.

I have to wrap every literal length, including the signed ones. In chiudiTabella the step is cornice ? 0.1 : -0.5, and I wrap the whole ternary so the negative case scales as well. The same goes for ConINTV ? 0.5 : 0.2 in m_BOXi and for sotto, where the voucher case stays zero. I rewrite the comment about sotto in millimetres, because "0.1 below" only means something in one unit.

I leave alone anything that is not a length. Font sizes passed to dimensioneTabella or FontSize (9.5, 8.5, 11) are points. DrawWidth(1) and DrawWidth(3) are pen widths, not layout lengths. CaratteriTabella > 100 counts characters. Values measured from the surface, such as TextHeight, are already in the layout's scale, so an expression like TextHeight("A") / 2 + 0.05 only needs the 0.05 wrapped. Column positions from xColonna and the margins come from the layout and stay as they are.

Other table code outside these functions, and any non-table drawing with hard-coded centimetre offsets, still needs a look. The same mismatch would show up there. The default argument NumeriStampante keeps existing callers unchanged, and since its unita is 1, printer output should stay numerically identical.

A test should check two things. First, printer output with the default numbers stays the same: frame tops, rule positions and totals rectangles land exactly where they did before. Second, the same table file rendered with NumeriPdf puts every rule and frame at ten times the centimetre offset relative to text, for example a heading rule 1 mm below the heading. It should also check that chiudiTabella without a frame moves YCorrente up by 5 mm, not 0.5.